The test sources no longer match the project's formatting style. In the fixture that builds the three sample empenho records, the trailing comments naming each of the 27 fields do not line up: the longest expressions (the signed value on field 19 and the padded history on field 20) crowd their comments out of the column the rest use. Other test files also have lines that run past the width limit or are wrapped unevenly. I want these files to match the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The fixture builds each record by joining fixed-width pieces into one QByteArray. Every piece has a trailing comment giving the field number and its Portuguese name, from "1 Código da Unidade Gestora" through "27 Final do Registro". Most of those comments sit in a single column. Two expressions are longer than that column allows: the conditional that chooses between "-000000001234,50" and "0000000480000,00", and the padded history text built from "PAVIMENTACAO DA RUA " plus the record number. Their comments end up pushed right with only one space before them, so the block looks ragged. This is what the formatter flags.

The fix is to move the whole comment column far enough right that the longest expression still has the usual two-space gap before its comment. Every other comment line in the block then moves by the same amount. I considered two other options: shortening the long expressions, or breaking the ternary into a local variable. Either would touch test logic for a cosmetic reason and could change what the record contains. Moving the column changes only whitespace. The leading "+" continuation style stays as it is, and so does the final "\r\n" line, which has no comment.

Other test files have the same kind of problem, so they get the same treatment. In the CLI inspection test, the bank-account and supplier rows run past the line limit. Those need the trailing QStringLiteral wrapped onto a continuation line, and the long expected-output literal has to start on its own indented line. In the PDF report test, the expected QStringList that is concatenated onto kCabecalho needs the layout the formatter produces, with the initializer indented under the brace. None of these edits change a string's contents. Adjacent string literals are still joined in the same order, so every expected message stays byte-for-byte the same. The rest of the tree probably needs one formatting pass as well, so that nothing else differs.

The edge case I care about most is accidentally changing a literal while moving it. Adding a space inside a quoted piece such as "52  " or "000000" would shift every later field in the record and break the parser tests in ways that are hard to diagnose. I have to make sure that only the whitespace outside the quotes moves, and that the padding widths of 255 in both leftJustified calls stay the same. The same goes for the multi-line QStringLiteral in the CLI test: the split points between the pieces must not add or drop a character.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still pass unchanged. The field-by-field comparisons on the generated empenho records, the diff output for the bank-account family, and the printed PDF lines all have to match exactly as before. I also need the formatter, run over these files afterwards, to report no further changes.